The save conformance test kills the player as soon as the refused "../Outside" save name reaches the error log. Because of that it never checks that the game keeps running after the error box. The test should let the game run to its frame limit, expect a clean exit, and confirm that the script goes on after the refused save.

Today RunSettings has a stopWhenErrorLogHas field. When it is set, RunGame polls waitpid with WNOHANG every 20 ms and rereads Game_ErrorLog.txt each time. It sends SIGKILL once the text appears or the deadline passes, and otherwise it calls WaitPlayerProcess. That early kill only spared a game that had shown the error it tests for from running to its limit. Now the box is printed and the game goes on, so the kill hides the very thing I want to check. It also duplicates the status decoding, and the polled path never sets run.timedOut, so a timeout there looks like a kill. I am removing the field and its loop rather than keeping it as an optional shortcut. Every run now goes through WaitPlayerProcess, and its comment should say the timeout is for a run that should have ended at its frame limit.

The save test drops the setting. It keeps EXPECT_FALSE(run.timedOut) and adds EXPECT_EQ(run.status, 0), so the player has to end by itself at frame 120. It also checks that the value "after refused save" equals "ran", which proves the script continued past the refused save. That value probably needs to be written into the test game's script, which I still need to check. Other users of stopWhenErrorLogHas also need a look.